Finding participants and updating participants.tsv goes by path and follows links. A symbolic link named like a participant or session folder is counted as one, and its target is read. The dataset should be walked through the already-open root folder, and links should be ignored, so that a link cannot steer where the recorder reads or writes.

Today labelledFolders opens a path with opendir. For each entry it calls stat on the joined path, and stat follows links, so a link pointing at a folder counts as a participant's or session's folder. datasetParticipants(root) joins "sub-" + label onto the root path, and updateParticipants takes only a path. Recording now opens the dataset root as a descriptor and checks entries beneath it, so these functions should work from that descriptor too. I will give labelledFolders a folder descriptor. It duplicates the descriptor for fdopendir and rewinds it. It classifies entries with files::entryAt, which reports links as something other than Folder.

Each sub- folder is then opened with openat and O_NOFOLLOW | O_DIRECTORY. If that fails, the participant is kept but has no sessions. A path overload stays for callers that have only a path. updateParticipants takes the descriptor, plus rootPath for the messages. Its body and its callers still need a look. Tests should pin down that a linked sub- or ses- folder is not reported, and that real folders still are.